Opening an icon in the editor is slow. The document writes every picture to PNG and reads them straight back while the window opens. Those pictures are thrown away with the document, so compressing them wastes time. Opening should be quicker, and the files users keep should stay compact.

WritePng has two paths today. Quick packing turns filtering off and uses Z_BEST_SPEED, with a smaller memory level, but only when both sides are at most SmallPictureSide. Small packing, and Quick for any larger picture, leave libpng at its own filters and level. WriteDocument calls EncodePng with the default Quick packing for every picture it stores beside the document. So large formats still get full default compression, even though the window that opens reads them back at once and they can be made again from the icon.

I could widen Quick to cover every size, but Quick is also used for work files, and the cap on its side length is deliberate. So I'm adding a third packing for pictures that live only as long as an open document. It sets no filter and Z_NO_COMPRESSION for any size, and it is checked before the Quick branch. The header comment and the enum need the new value, and WriteDocument has to pass it. A test should check that a Scratch-packed bitmap, including one larger than SmallPictureSide, decodes back to the same pixels. It should also check that the output is no smaller than Small packing's output.